A request body sent in a single frame of exactly the connection's body limit can be refused for exceeding that limit. Extra bytes the buffers hold beyond the frame (an empty head buffer, a pooled buffer a little larger than asked) push the claim over. A frame within the limit should be accepted.

Right now read_request_frames asks the body's budget claim, `held`, to cover parser.held(), the size of whatever the parser holds for a partial frame. If resize fails it waits via wait_for_room, and if there is still no room and the body isn't broken it sends the exceeded_text error. parser.held() counts buffer overhead as well as the frame's bytes: an empty head buffer, or a pooled buffer rounded up past what was asked. So a frame of exactly `limit` bytes can show up as a little more than the limit and be refused even though its contents fit.

I'll clamp the share to std::min(parser.held(), limit) and pass that to both resize and wait_for_room. The overhead shouldn't count once the frame's own bytes are within the limit. I'm not loosening resize's cap check instead, because the budget is shared by every body on the connection. A test should send one DATA frame of exactly the limit and expect it to be accepted, not refused.